Every screen shows request failures in its own way. Some build an alert view by hand, some call an app-wide alert helper, some have private showAlertTitle/showToast methods. Each also picks between "request failed" and "no data" with its own copy of the same check. The series picker is one example: it works out the failure text and builds an untitled alert with "确定" itself. The wanted outcome is one shared place for screens to check replies and show failures. Wording, titles and buttons should stay what users see now, and the copies should stop drifting apart.

In the series picker, didGetQuoteProduct treats a reply as usable only if ok is true and Body is a non-empty record list within System::kMaxListEntries. Every group's QuoteDetails must also be nil or a record list. Otherwise it picks the bundle's localized "requestFaile" when the json is nil, and kNoDataMessage when it is not. It then creates a ui::AlertView with an empty title and a "确定" button and shows it. didGetAppENameAndQuoteEName calls ReplyCheck::bodyIsRecordList. The same "nil means request failed, else fallback" choice appears in the statistics and main-interface screens too. Each of those builds its alert differently, so this screen needs Bundle and AlertView only for this one path.

I'm routing the screens through a single screens/common presenter. It carries the reply predicates that ReplyCheck has today, plus alert helpers: a titled alert, an untitled one, a notice with the localized alert title, a toast, and an offline prompt. It also has replyText(json, fallback) to encode the nil-versus-fallback choice. I could keep ReplyCheck and add only an alert helper, but then screens would still include two headers and repeat the message choice. One entry point lets the old includes go. Here that means the call becomes FailurePresenter::untitledAlert(replyText(json, kNoDataMessage), "确定"). The predicate checks keep their arguments, so acceptance rules don't change.

The tricky part is nil detection. This screen tests isNil, while the main interface's random-test path tests isNilOrNull. I need to look at what replyText treats as "no reply" so that a JSON null Body or null reply doesn't flip between messages. MainInterfaceViewController1 also keeps hudView_ from the toast so later code can still reach the HUD. Tests should pin three things. A nil reply shows the localized request-failed text. A non-nil empty or oversized Body shows kNoDataMessage. Any group whose QuoteDetails is non-nil and not a record list rejects the whole reply.